The software rasterizer source has drifted from the project's agreed formatting style. Several declarations and expressions run onto very long single lines. Constructor initializer lists are packed several members to a line. Trailing comments in the vertex struct are padded differently from the rest of the code. The file should be brought in line with the formatter configuration the rest of the codebase is being moved to, so that reviews and diffs stay readable and the formatter produces no churn. Behaviour and output images must stay exactly the same.

Nothing in the rasterizer needs to behave differently. `Tela`, `Proiettore`, `TagliaVicino`, `Disegna` and `DisegnaEtichette` already work. The only problem is how the file is laid out. Other files are being reformatted at the same time: the camera, the mesh, the gripper frame, the camera test, and the rasterizer's own header. If this source is left alone, the formatter will rewrite it the next time anyone touches it. Then a real change would arrive buried under unrelated whitespace edits. I would rather take that churn now, in a change that is purely about layout.

The formatter disagrees with the current file in a few concrete places. The `Tela` constructor packs `w_`, `h_` and `colore_` on one line and `invZ_` and `minimoInvZ_` on another. The `Proiettore` constructor does the same with its seven members. The style wants one initializer per line once the list does not fit. `Proiettore::Schermo` is a one-line body that becomes a normal braced function over three lines. The `cam[3]` initializer in `Disegna` breaks after the second element, with the third aligned under the first element. The `Disegna` and `DisegnaEtichette` signatures wrap their parameters earlier, aligned under the first parameter. In `Vertice`, the trailing comments after `x, y` and `invZ` drop their extra padding down to the standard two spaces before `//`.

I could hand-edit only the worst lines. That invites the formatter to disagree with my choices later. So I run the formatter over the file and accept its output wholesale. Some long lines, such as the `while (k > 1 && ...)` supersampling bound in `Disegna`, the formatter keeps as they are. I will not force a wrap it does not ask for; whether that line actually sits within the configured limit probably deserves a look. The header declaration of `Disegna` must wrap in the same shape as the definition so the two read alike. That header is being reformatted alongside, but its `DisegnaEtichette` declaration still needs a look against the new definition's wrapping.

The risk in a formatting-only change is small but real. Reflowing must not alter any tokens. In particular the packed initializer lists keep their order. That order matches the member declaration order, so there is no initialization-order surprise. The `0.0f` literal in the `invZ_` initializer and the `1.0 / lontano` expression must stay exactly as written, because the depth test against `minimoInvZ_` depends on them. The `Schermo` expression keeps `cy_ - f_ * c.y / c.z`, with its sign flip for screen y. Nothing inside `namespace {` moves out of it.

Nothing else in this file needs touching. The `kPuntiPerMetro` constant and the 96 dpi handling are untouched. The clipping logic in `TagliaVicino` and the supersampling loop also stay as they are. Any diff noise beyond whitespace and line breaks would be a sign that something went wrong, and I should check for it before finishing.

For verification, the project must build without warnings, and the existing rendering and camera tests must pass unchanged. The strongest check is that `Disegna` produces a bit-identical `QImage` for a fixed scene, camera, size and `campionamento` before and after the reformat. A second pass of the formatter over the file should also be a no-op. That confirms the file now matches the configuration and will not churn again.